The syntax checker skips option checks on Using and Screen lines by comparing against hard-coded catalogue numbers (122 and 11). If the keyword catalogue is reordered or extended, those numbers go stale. Then the wrong lines skip checks, or Using/Screen lines get flagged. The exemption should follow the catalogue itself.

Right now CheckLine looks up the line's keyword with FindLowerKeyword. If the result equals kUsingNumber (122) or kScreenNumber (11), it overwrites keyword with the sentinel kNoOptionChecks (-2). It then computes checkValues as optionsChecked && keyword != kNoOptionChecks. The constants only hold for one particular catalogue layout. The comment notes FindLowerKeyword gives the last match, so 122 is presumably the last "using" entry.

I'll have SyntaxPatterns, which is built once per check run from the catalogue, resolve both numbers through catalogue.FindKeywordIndex at construction. It then exposes SkipsOptionChecks(keyword). That keeps the sentinel rewrite out of CheckLine, and keyword keeps its real value for later use.

I still need to confirm that FindKeywordIndex also returns the last Using, matching FindLowerKeyword. A catalogue without one of these words would make the stored index whatever "not found" returns. That must not collide with the result for a comment or unknown line.

A test should pin down that Using and Screen lines report no option errors, while other keywords still do.